In the benchmark tool's default mode, without --fresh-memory, the block cache hands back the most recently freed block of the requested size. Which pages a test, its reference and the repeated best-of runs get then depends on the order of frees, so the same work can land on different memory from run to run. Blocks of the same size can differ in speed depending on how the host backs them, which adds noise to comparisons. Each side and each repeat of the same work should get the same pages, chosen in a stable order.

Right now benchAllocate, when freshMemory is off, searches cachedBlocks from the back for a pair whose size matches, erases it and returns it. Only freed blocks live in the cache, because benchRelease appends each freed block with its HeapSize. The pick is therefore "last given back," and that depends on release order. After a test and its reference, or across best-copy runs, the same request can get a different block of the same size. If pages of equal size run at different speeds, that difference ends up inside the measurement.

I want the choice to be stable: the first free block of that size, ordered by when it was first created. That means the cache must remember every block it has made, not just the free ones. I'll keep each block permanently in creation order, with its size and a free flag. Allocation picks the first entry that is free and the right size and clears its flag. On a cache miss, a fresh HeapAlloc result is recorded as in use, but only if the allocation succeeded and freshMemory is off. Release finds the entry by pointer and sets its flag, so the HeapSize call goes away. Reordering the existing vector on release would just bring back a dependence on release order.

Edge cases: release does a linear scan, which is acceptable for a small number of blocks. A pointer the cache never recorded is simply ignored. With fresh memory, behaviour stays as before: a direct HeapAlloc, and a HeapFree on release. A test should allocate two blocks of the same size, free them in reverse order, allocate again, and check that the earliest-made block comes back first.